The level and save code, along with its tests, reaches straight into the render camera global to set and read the view: where a level opens, where a save puts the camera, and what gets written back out. This couples game mechanics to rendering. The level code should instead ask for a view and read the current one, without knowing about the renderer's camera.

Right now the scene reader's ReadCamera writes GameCamera.eye, yaw and pitch itself. It then calls ClampPitch and UpdateDirection and clears distanceMeasured. The level generator's ResetCamera builds the whole camera state, and the scene writer reads GameCamera fields. The tests depend on render/Camera.h and check GameCamera.distance and eye directly. I'm putting a hook interface in mechanics, TheViewHooks. It has PlaceView for a position read from a file, OpenView for a starting LevelView, and CurrentView to read the view back. The player's camera sits behind that interface and keeps the clamping and orbit rules to itself. The alternative is thin accessors on Camera, but that would still tie mechanics to render.

In this test file I swap the include for mechanics/ViewHooks.h. The builder-view test no longer reads a stored direction, so it rebuilds one with DirectionFromAngles from the view's pitch and yaw, which means including platform/MathUtil.h. It checks the 43.149677 distance before that, and then the seen point near -40, 25. The save-load test reads eye.y from CurrentView. The pitch clamp check moves out of the scene-file test, since the camera side now owns clamping and should have its own test. The round-trip tests put their own ViewHooks in place through ScopedGlobal so they don't leak state into other tests.